The link engine's public interface has grown test-only conveniences: a mutable link state, queue forwarders such as ClearQueue and Append, and read-outs of the receive buffer, the mode-detection countdown, the graphic candidate, the poll divider and the last seen changed parameter. Production callers can reach and change internals they should never touch, and the real interface is hard to see among these extras. The engine should expose only what its callers need. The dispatcher tests should keep checking the same internal behaviour, without any change to what those checks assert.

Today the dispatcher tests reach straight into TLinkEngine. They read ReceiveBuffer(), ModeDetectionCountdown(), GraphicCandidate(), PollDivider() and LastSeenChangedParameter(). They write through MutableLinkState() to force IdentificationState or ReadoutDue, and they call the engine's ClearQueue() and Append() forwarders and SetLastSeenChangedParameter(). All of these are public members of the engine. Most exist only so the tests can arrange or inspect internal state, so the engine's header offers production code a second, unguarded way to change the link state and the queue.

I am trimming the engine's surface, and the tests have to follow. The queue forwarders go away because Queue() already returns the TRequestQueue, and its Clear() and Append() do the same work. The tests therefore call rig.engine.Queue().Clear() and rig.engine.Queue().Append(...), which is also what production code ought to write. This matches the send-side tests, which move the same way.

For genuinely internal state I don't want to keep public getters on the engine under another name. I also don't want to make the engine a friend of each test fixture. A single probe type, TLinkEngineProbe, with static accessors taking the engine, keeps the test access in one place. The probe offers ReceiveBuffer, ModeDetectionCountdown, GraphicCandidate, PollDivider, LastSeenChangedParameter and State, where State returns the writable link state, plus PendingWrite and PendingRead for the sender tests. Probably the engine grants that one type friendship. Production code has no reason to include or name the probe, so the public interface reads cleanly.

Where a public operation already expresses the intent, the tests use it instead of the probe. ReadoutDue is set through SetReadoutDue. The identity test passes its uint8_t loop value and elsewhere passes true, so the parameter probably is, or converts to, a bool, and I need to check that the values 0 and 1 still mean what they did. Seeding the last seen changed parameter goes through NoteOwnWrite, which I take to be the production entry point that records the engine's own write of a parameter. I still need to confirm that it sets exactly the value the old setter set, with no side effect on the status poll expectations in StatusPollAnswerMarksParametersChangedAtTheConverter. IdentificationState has no public setter worth adding, so the IdentityTest fixture, the identity loop, the memory-write test and the "seen again" step all set it through the probe's State.

Other files must change as well: the engine header loses the forwarders and getters and gains the friend. The send-side and transfer tests switch to the probe and Queue(). Any other test or production caller of the removed members, such as ResetQueueToIdentify or ReplaceQueueWith, needs a look. One inline comment in the frame-order test becomes its own line, because the probe call makes the line too long.

No expectation changes. The tests still have to pin the same behaviour. An empty receive buffer after a frame split over three chunks. A leftover kFrameStart after two frames in one chunk. Noise capped at kMaxFrameBytes. The countdown at 4 after ShowLinkStatus and at 0 after detection. The poll divider at 10 after a memory write. The last seen parameter after a status-poll answer. The partial frame left behind in busy modes. If any of these flips, the probe reads the wrong member or NoteOwnWrite does more than the old setter did.